Today the SDO window's Import quietly wipes the grid when the chosen workbook lacks the expected worksheet, and it gives no feedback after a good import either. Escape also closes the window and throws away edits in the grid without asking. Import should leave the table untouched when nothing can be read, and say why. It should report how many rows it imported. Closing with unsaved changes should ask before discarding them, so work is not lost silently.

Right now Import (bitbtn4) clears the grid before it knows whether the workbook yields anything. Picking tinfocob.xls, which has no SDO worksheet, leaves cell (1,1) empty. A successful import of sdo.xls shows no message at all. Escape after editing a cell simply closes the window, and the test only checks that sdo.xml was not written.

The grid should be replaced only once the import has produced rows. If nothing comes back, the existing contents stay and the window reports "sdo: nothing imported, the table is unchanged: " followed by the reason. On success it reports the count, "sdo: 4 rows imported" for the sample workbook. Escape with a dirty grid should ask "Discard your changes to sdo.xml?" before it closes. The receive-frames and pargen windows are moving to the same ask-before-losing-work behaviour, with Discard and Save answers, so I'll follow that pattern instead of inventing another. The close check probably belongs on the same path as Cancel and reject, so that Escape and the Cancel button behave alike.

In the tests I'll capture the first address before the bad import, assert it is non-empty, and assert it survives the bad import. I'll match the failure message by prefix, since the reason text depends on the reader. Messages get cleared between steps so the success count is checked on its own. For Escape, the test needs messages.answers set to "Discard" up front, so the close still goes through. It should assert the exact question text and confirm the file is still not written.